The audio player has three gaps in how it creates streams. A URL that serves an HTML page should be refused like any other unplayable source, and today that is not checked. A stream built from in-memory bytes passed as a temporary should keep playing after the caller's buffer is gone. A URL stream should start playing before its whole download has finished.

The tests already check that createStream returns 0 for unplayable sources: plain text, junk bytes, a 404 path, a refused connection and a malformed URL. None of them covers a server that answers successfully but returns a web page instead of audio. I want that case refused too, so the URL path has to check that the fetched body actually decodes as audio, probably by sniffing the first bytes or checking the content type, rather than trusting a good HTTP status. The end-of-stream test currently builds its stream from mp3File(0.4). It should instead pass makeMp3(0.4) as a temporary in the memory slot. That only works if the stream copies the bytes instead of keeping a view of the caller's buffer, so the memory-source code probably needs to take ownership of the data.

For the URL case, the stalled-server test already expects state two while the server holds back data. It is worth noting that this test also demonstrates playback starting before the download ends, so the player must decode progressively as bytes arrive rather than buffering the whole body first. I will add the /page.html case to the unplayable-sources test and confirm that the loopback server serves that path with HTML content, and that the stream count stays at zero afterwards. The temporary-buffer test should pin down that playback still reaches the stopped state and that play restarts it.